Number fields let users type a comma, as in "2,5", even though the value is read with a decimal point. The value read back then differs from what was typed. Numbers should always use a decimal point, whatever the locale, and a comma should be refused as it is typed.

Both `createNutrientValidator` and `createDecimalValidator` give their `QDoubleValidator` the plain `QLocale::c()`. In that locale a comma is a group separator. So the validator probably treats "2,5" as intermediate or valid input, and the comma stays in the field. `parseNumber`, which reads the text, gives 0.0 for "2,5". The user therefore gets a number other than the one typed. I don't want to switch to the system locale, because the parsing side expects a point. A hand-written regex validator would duplicate what `QDoubleValidator` already does. The smallest fix is to keep the C locale and set `QLocale::RejectGroupSeparator` on it. I'll put that in one local helper so both validators share the same locale and can't drift apart.

Parsing is untouched, so `input("2,5")` should still give 0.0. The test should pin down that validating "2,5" returns `QValidator::Invalid`, not merely "not Acceptable". Only Invalid stops the keystroke. To check this, the test helper needs to expose the validator state as well as the existing `accepts` boolean. "2.5" must still be accepted.